The main form keeps its own small helper for loading pictures from the ":/pictures/" resources, while the browser part of the program has a separate pictures module of its own. Picture loading therefore lives in two places, and the shared one sits under the browser even though other parts of the program need it too. I want a single picture-loading facility in a shared place that both the main form and the browser pages use, so icons are looked up one way everywhere. Nothing visible to the user should change.

Right now the main form defines, in an anonymous namespace, a Picture(const char*) that builds a QPixmap from ":/pictures/%1" with the given name. The browser code (CalendarPage, DateTreeModel and a few others) gets its pictures from browser/Pictures.h. The pictures module lives in the browser folder, so anything outside the browser either reaches into browser internals or writes its own copy, and the main form did the latter. The main form already includes browser/CalendarPage.h, so including the browser header would have built. But that would make a general facility look like it belongs to the browser. I would rather fix where the module lives.

So I move Pictures to controls/Pictures.h, next to AboutBox and the other shared widgets. I point the browser files at the new path and have the main form include it in place of its local helper. Before deleting the helper, I still need to check that the shared module offers a Picture function that accepts the same const char* names the main form passes, and that it resolves them under the same ":/pictures/" prefix. Otherwise tray and window icons would quietly come back as null pixmaps. I also need to find any other includes of the old path, and any build-list entries that name the file, because a stale path only shows up as a build error. While I'm in the file, I let the formatter realign the nested ternary in gminChange, the conditional in OpenTermins and the long setText call in WMUser. None of that changes behaviour.

A test should load each picture name the main form uses through the shared facility and check that none comes back null. The build itself confirms that no file still refers to browser/Pictures.h.